When a statement spreadsheet holds formula cells saved without their computed values, the reader takes those cells as empty. The row can then be dropped as blank or read wrongly, with no warning. Such rows should be reported as problems instead of silently disappearing.

While reading a cell, the loop collects the text of its v child into deger and its t runs into satirIci. It skips everything else, including f. So a formula cell whose file has no cached value ends with an empty deger, and hucreDegeri probably turns it into a blank cell. Nothing is written to satir.sorun. The row reader elsewhere now treats a row as an empty non-movement whenever its amount cell is blank and sorun is empty. A formula-driven amount with no saved result would therefore vanish without a word. Evaluating formulas here is out of scope. The honest move is to mark the row with the message "bir formülün kaydedilmiş değeri yok", so the row is no longer treated as empty.

I flag f while scanning and check it after the loop, only when deger is still empty. That way formulas that do carry a saved value read exactly as before. This probably also catches a formula whose saved result is genuinely empty, and I think that is acceptable. Tests should cover two cases. An amount cell with f but no v should yield that sorun and keep the row from counting as empty. The same cell with a v should read its value normally.